The About and Help dialogs each build their own copies of the same pieces: the Lucida Sans Unicode font helper, the full-window colour gradient, the OK button wired to close the dialog, and the routine that creates the form, shows it modally and cleans up afterwards. The main window and the splash screen also set up the same font by hand. Any fix to one copy has to be repeated in the others, and they can drift apart. Each of these should be defined once and shared. The dialogs must look and behave exactly as they do now.

Today both dialog files carry a private `lucida(int)` in an anonymous namespace. The main window and splash screen build the same `QFont` inline at 13 pixels. Each dialog constructor creates a `TkGradient` named "kGradient1" over `rect()`, with its own begin and end colours. It creates a `QPushButton` "&OK" named "cmdOk", 40 by 25 at a form-specific position, with `setAutoDefault(true)`, and connects it through `Guarded` to `cmdOkClick`. `ShowAbout` and `ShowHelp` are identical apart from the form type and the global they set. Each creates the form under a `QPointer`, stores it in the global, runs `ShowModal`, clears the global and deletes whatever is left.

The font function belongs next to `CentreOnScreen` as a free `LucidaFont(int)`, since forms outside `TModalForm` use it too. It needs a declaration in that file's header. The gradient and OK button differ only in colours, position and click handler, so I make them protected `TModalForm` members `AddGradient` and `AddOkButton`. They then have `this` as parent and can call `connect`. The handler is passed as a `std::function` and still runs under `Guarded`. For the show routine, the only varying parts are the form type and the global pointer. A template that deduces the type from a reference to the global, probably named `ShowModalForm` in the modal-form header, covers both callers without a virtual factory.

The details that matter are unchanged. The object names stay "kGradient1" and "cmdOk" in case anything looks controls up by name. `AddGradient` reads `rect()` when called, so it must still come after `setFixedSize` in each constructor, as it does now. The shared show routine must keep the `QPointer` guard, because the owner may destroy the form during the modal loop. It must also reset the global to null before deleting. Help still calls `setFocus` on the returned button.

A test should open each dialog and check the following: the widget names, the button geometry (132,102 for About and 132,124 for Help), autoDefault being set, the font pixel size of 13, and that clicking OK closes the dialog. It should also check that the global pointer is null after the show function returns, including when the owner is deleted while the dialog is open.